The test that kills an INI writer at random moments is too weak. It checks that the file is always either the original or one of the two full rewrites. But the kill timing is a pure time delay from fork, so many kills probably land during process startup or before the first write even begins. The threshold for "the file actually changed" is low enough to pass even so. I want the kills to fall reliably during a replacement in progress, and a stricter bar on how often the content changes, so the test really exercises torn writes.

Right now the test times five synced writes to get `oneWrite`, then forks 200 writer children. Each child loops forever, alternating `shortValue` and `longValue` through `WriteIniValue`. The parent sleeps a uniform random delay in [0, 3*oneWrite + 1000] microseconds, then sends SIGKILL. The delay counts from fork, so it also covers fork and child startup. A good share of the kills can land before the child has touched the file at all. That is why the bar on changes is only more than 20 out of 200. Those rounds show that nothing breaks when nothing happens, which says little.

I want each kill anchored to the writer's real progress, not to wall-clock time since fork. I'll open a pipe before forking. The child writes one byte after each completed `WriteIniValue`, and stops if that write fails. The parent draws a count from 0 to 2 and reads that many bytes, so that many writes are known to be finished. Only then does it sleep a delay in [0, oneWrite] and kill. That puts the kill within about one write's time after a known boundary, which is where the replace happens. Simply shortening or widening the pure delay would not work: it would still depend on fork and startup time, which varies from machine to machine. With zero writes to wait for, the kill can still land before the first write starts, and that is fine as a case.

Edge cases to watch. The parent must close its write end after the fork, and the child must close its read end. Otherwise a child that dies early would not give EOF, and the read loop would hang. With the parent's write end closed, a `read` that returns other than 1 just ends the wait. The parent closes its read end after `waitpid`, so descriptors don't pile up over 200 rounds. A killed child never reaches `_exit`, so the kill count still proves the writer never stops on its own. If the parent has already closed its read end, the child's byte write gets an error or SIGPIPE. Either way that only happens after the kill, so it doesn't matter.

Because the kills now follow finished writes, the content should change in most rounds. So I'll raise the changes threshold from 20 to 50. The check that each on-disk state is in `whole` stays the same. I'll also rewrite the comment about timing so it says kills fall within the next write.